Timecode followed from audio can only come from a live device or from a file decoded as fast as possible. There is no way to rehearse or test against recorded LTC played back at real speed, the way a device would deliver it. Each frame's start time is also guessed by the follower from when the callback fired, which drifts. We want recorded timecode that plays in real time, with frame start times that can be trusted.

Today the input has a default device, an ALSA device and a file source. The file is read with the sink unsynchronised, so frames arrive as fast as they decode. The FrameCallback receives only the decoded Frame. The follower guesses when a frame began by taking now and subtracting one frame duration. That guess absorbs scheduling and buffering delay, while the input already knows each frame's sample position and can map it to the steady clock with timeOf. I'll add a fourth source kind that reads a file through filesrc and decodebin like the file kind, but with the sink synced so playback runs in real time. The callback gains the frame's start time on the steady clock, worked out from the sample position. For a fast-read file that time means nothing, and the comment says so.

In the implementation, isDevice can no longer mean "not a file". I'll use an explicit device check, so a recording isn't treated as a device in failure messages or ALSA handling. The sink's sync setting has to depend on the source kind. timeOf must not overflow on long runs, so I'll split the position into whole seconds and a remainder. Every caller of FrameCallback needs the new signature: the follower, which should use the supplied time, and the test helpers. The follower also needs a way to be pointed at a recording. Tests should check that a recording's frames arrive at real-time pace and that the reported start times line up with their sample positions.